The elapsed time shown during Ogg playback runs ahead of what is actually heard. After every block it publishes how far decoding has got, not what has reached the speaker, so the display leads the audio by whatever sits in the output queue. After a seek it shows the requested percentage of the length rather than the place the decoder actually lands. With a varying bit rate, that share of the bytes is not that share of the time. The displayed position should match what the listener hears, both during normal playback and right after a seek.

Today DecodeStream keeps elapsedSamples as the count of frames it has decoded. After each block it stores WholeSeconds(elapsedSamples, rate) into OggElapsedSeconds. Audio still waiting in the output queue is counted as already heard. The one place that corrects for this is the device-lost branch. There it subtracts BytesAhead() divided by frameSize and clamps at zero before publishing, so that playback resumes from what was last heard. I'll lift that calculation into a small helper, HeardSample, and use it on both paths. The device-lost path then behaves as before, and the normal per-block publish shows the heard position too. The helper returns the decoded position unchanged when frameSize is not positive, which matches the old guard that treated the queue as empty in that case.

The seek handling has its own error. It calls ov_raw_seek to fileLength / 100 * percent, drops the queue, then sets elapsedSamples to PercentOf(totalSamples, percent). A byte offset does not map linearly to time in a variable bit rate stream, so the displayed position after a seek can be well off. I'll ask the decoder instead, using ov_pcm_tell after the seek. If it returns a negative value, meaning an error, I fall back to the old percentage estimate rather than publish garbage or stop playback.

Subtracting the queued frames is only correct if everything in the queue follows on from the current decode position. A seek breaks that continuity, but DropQueued runs right after ov_raw_seek. So once elapsedSamples is reset, whatever is queued afterwards was decoded from the landed point onward. The clamp at zero covers an unseekable stream, where elapsedSamples is not advanced while the queue still holds frames.

The seek test needs to change. It used to accept half the length, or up to a second more, because blocks decoded after the seek were counted. With the port holding completion, none of those blocks has been played, so the heard position should be exactly the frame where reading resumed, divided by 44100. The test should pin that equality and still check that the result is within one second of half the total. It should keep the existing checks that the landing frame sits between the neighbouring page granules.